The replay writer and reader keep their own hard-coded mask for which bits of a frame's keys byte are real driving keys. The set of driving keys is defined elsewhere, now that player input becomes a value the race world holds rather than something read from static keyboard handlers. If the two ever disagree, replays record the wrong keys or reject valid files as corrupt. The replay format should take its idea of the driving keys from that one place. Its file-local constants should also follow the project's upper-case naming, as the tests do.

Today the replay file code keeps a small set of file-local constants in an anonymous namespace, all in kCamel style. There is kExtrasFollow at bit 6 of the keys byte, kKeyBits as a literal 0x3F, three extras flags for mouse, tuning and shots, kEndMark as 0xFF, and kMaxTextLength of 32. parse() masks each frame's keys byte with kKeyBits. It rejects any bit outside kKeyBits and kExtrasFollow as "unknown key bits". addFrame() masks frame.keys with the same value before setting the extras flag. So the 0x3F literal quietly decides which driving keys a replay can carry.

The driving input is being reworked. Tests no longer call UserCarBehavior::handleKeyPressed. They build a DriveInput, with flags such as ACCELERATE and BOOST, and hand it to the race world with setUserInput. The key-to-bit mapping lives in DrivingKeys. DriveInput becomes the owner of what a key bit means, so the replay mask should be DriveInput::ALL_KEYS rather than a second copy of the number. If someone adds a key there later, the replay keeps up, or at least the mismatch is visible in one place.

I keep the mask as a local constant, KEY_BITS, rather than writing DriveInput::ALL_KEYS at every use. The reader and writer already read naturally against a name that describes the file layout, and the constant sits next to EXTRAS_FOLLOW, which it must not overlap. I rename every constant to upper case in the same pass, to EXTRAS_FOLLOW, EXTRA_MOUSE, EXTRA_TUNING, EXTRA_SHOTS, END_MARK and MAX_TEXT_LENGTH. The tests around this are moving from kSeed, kFrames and kEdited to SEED, FRAMES and EDITED, and a mixed style within one file would be worse. The values of the other constants stay exactly as they are. Only KEY_BITS changes its source.

The edge case that matters is the width of ALL_KEYS. It has to fit below bit 6, or a key would collide with EXTRAS_FOLLOW. A set key would then look like an extras byte follows, and parse() would misread the rest of the frame. I need to confirm that ALL_KEYS is probably exactly the six bits 0x3F. That keeps the byte layout identical, so existing replays still load without any change to FORMAT_VERSION. If it differs, this is a format change and not a refactor. The check against unknown bits then also moves, since parse() derives its rejection from KEY_BITS.

Nothing else in this file depends on the key bits. The mouse, tuning and shots encoding, the END_MARK terminator, and the truncation of the program version and car name to MAX_TEXT_LENGTH behave as before. They are only renamed. The include for the driving-input header goes in beside the car roster one. Other users of key bits, such as the replay driver feeding recorded keys back into the world, probably need a look to be sure they agree on the same DriveInput values.

The recorded-race test should keep pinning this down. It records about fifteen seconds of scripted input through DrivingKeys and setUserInput, including W, A, D, S and left shift. The replay must then reproduce the race bit for bit, which shows every pressed key survives the KEY_BITS mask on the way out and back in. A parse test that sets a bit outside KEY_BITS and EXTRAS_FOLLOW should still get the "unknown key bits" error at the keys byte's offset.